The sales analyses for one product and for a product group build their SQL inline. They query the product, receipt and sold-line tables directly and also handle the date-period filtering and money reading themselves. This scatters schema knowledge across the logic layer, next to the report code that does the same thing. The analyses should get their figures from the data layer. Their results must stay identical: the same prices, the same "any sale in the period" flag, the same per-day quantities with zero or invalid days skipped, and the same group totals, profit and product list.

Right now productSalesByDay runs three queries on one QSqlQuery. First it reads BirimSatisFiyati and BirimAlisFiyati from Urunler for the UrunNo. Then it asks whether any row exists in Satislar in the period. Last, it sums BirimAdedi per day by joining SatilanUrunler to Satislar and grouping on the first ten characters of SatisTarihi. groupSalesByProduct runs one aggregate query over Urunler joined to SatilanUrunler. It filters on GrupAdi and skips UrunNo 0, and it uses MAX(UrunSatisNo) so that the bare UrunAdi comes from the product's last line. Both functions share a local periodCondition helper. It turns an optional DateRange into "column >= first AND column < day after last", so a stored time of day still counts for its date.

The problem is layering. The logic file knows table and column names, how to bind ISO dates and how to read money. The report code has the same problem, and there I am moving its row-building into its own store. I want this file to depend only on the store classes: ProductStore for the product and a sales-history store for the receipt and line aggregates.

For the product, I use ProductStore::byId. It returns an optional, so I tell "not found" apart from "query failed" with a local failure string. If there is no product and the failure is non-empty, I set the error and return nullopt. If there is no product and no failure, the prices stay zero, as they do today when q.next() finds no row. For the aggregates, SalesHistoryStore offers anyReceipt, productQuantityByDay and groupLines. Each takes an optional DayRange and returns an optional result. I turn the DateRange into a DayRange with a small local days() helper, and nullopt still means "no period filter". The half-open bound, day after last, now lives in the store, so I need to check that it keeps the same addDays(1) semantics and the same substr day grouping.

I call both history queries before checking either result. Both write to the same error pointer, so if the first fails and the second succeeds, the message could in principle be overwritten or cleared. I need to check whether sql::exec leaves the error alone on success. If it does not, I should return after the first failure instead. The loop over days keeps the same filter as before: it adds every quantity to the total, but keeps only days with quantity.raw() > 0 and a valid date.

For the group, each ProductLineSums carries urunNo, name, quantity, lineTotal, salePrice and purchasePrice. Turnover sums lineTotal. Profit is the sale price minus the purchase price, times the quantity. Products with zero quantity still count toward the total but are not listed. The store must keep the UrunNo <> 0 exclusion, the ORDER BY UrunNo, and the rule that the name comes from the last line. That last point is easy to lose in the move, so I will compare the store's SQL against the current query. One more thing to check: the group query filters on l.SatisTarihi from the line table, while the per-product query filters on s.SatisTarihi from the receipt. I will keep that difference as it is.

Tests should cover a product with sales across several days, including a time-of-day stamp on the last day of the period. That last-day sale must be counted. They should also cover a period with receipts but none for this product, so anySale is true and the total is zero, and an unknown UrunNo, which should give zero prices and no error. For the group, one test needs a product with two differently named lines, so the later name wins. Another needs a zero-quantity product, so it counts toward the total but is not listed. A third should check that UrunNo 0 never appears.